The outbox header publishes its own lists of which game and answer columns travel to the server, and these are kept apart from the local store's schema, so the two can drift. Also, reading the backlog gives no clear signal of failure: callers must remember to check separately afterwards. The column lists should come from the store's own definition, and a failed backlog read should be impossible to overlook.

Today outbox.cpp spells out two long QStringLists, gameColumns() and answerColumns(), and exposes them in the header. Any column added to the local tables must also be added by hand in that copy, and nothing ties the two together. I plan to take both lists from store::sharedColumns() for "games" and "answers" and move the helpers into the anonymous namespace, so the header no longer declares them. Other code that called them will probably need to switch to store::sharedColumns() directly. The private run() helper prepares, binds and runs a statement, much as the writer does in its own code, so I am replacing it with the shared store::execute from store/statement.h.

Right now backlog() returns a value, and the caller then has to ask failed(). I am changing it to bool backlog(store::Backlog &) so the result is the check. Sender::round() calls it twice, and the second call, the one that fills status.waiting, used to ignore errors. Now it reports through localFailed(). Tests should check that the column order matches the store's table definitions, and that backlog() returns false, with error() set, when the local query fails.